Two gaps in the SMTP listener. First, a web page can make a visitor's browser POST to the SMTP port. The HTTP request line and headers come first, and the body can carry a complete SMTP transaction in the same write. Today that body can end up queued and sent as an SMS. A connection should end as soon as an HTTP line arrives, before anything after it is acted on. Second, there is no bound on how many connections are open at once, in total or from one address. Each connection can hold a message's worth of memory, so the server's memory is unbounded. Excess connections should get a 421 and be closed.

The protocol layer takes any line as a command. It matches EHLO/HELO, MAIL and so on, and answers the rest as unrecognised. An HTTP request line like "POST / HTTP/1.1" therefore only gets an error reply, and the session carries on. The headers draw more errors, and then the body's EHLO, MAIL, RCPT and DATA run as a normal transaction. The fix belongs in Protocol::Command. A verb that is an HTTP method (compared case-insensitively) or that ends with a colon, as a header name does, gets a 421 "non-SMTP command, closing connection" and the connection closes. Checking the first word exactly, rather than by prefix, keeps "GETX" an ordinary unknown command. It also keeps "MAIL FROM: <a@b>" fine, because there the colon follows the argument and not the verb. ServeConnection should log the close, so Protocol needs a way to report that the close was for this reason.

For memory, the server keeps no count of open connections. I'll add max_connections and max_connections_per_addr to ServerOptions, with defaults of 100 and 20. A mutex-guarded count lives in Server::State, which outlives every connection. The per-address key is the peer's host without the port, and without the brackets for IPv6. A refused connection gets "421 4.7.0 <domain> too many connections, try again later", an error-log line ending "too many connections, refused", and no session. The count is released in a destructor so that every exit path leaves it correct. Refusing in ServeConnection rather than in the accept loop keeps the accept machinery untouched and still lets the peer read why it was turned away.

In the integration tests, the fixture has to pass both limits into server_->Options() alongside read_timeout. Members holding the defaults let a subclass, SmtpLimitTest, lower them to 3 total and 2 per address. Testing the per-address limit needs clients from more than one address. RawClient therefore gets an optional source address and binds to it before connecting, with port zero so the system picks the port. This relies on 127.0.0.2 being usable as a loopback source, which probably holds on Linux but still needs a look on other platforms.

Existing tests feel the new limits. ManyMailsAtOnceHoldNoThreadEach builds its own server and opens 40 clients from one address, so the default of 20 per address would refuse half of them. I'll move kMails above the server setup and set max_connections_per_addr to it. The benchmark rig that opens many connections from one address needs both limits raised well out of the way.

The limit test should pin down the following. Two clients from 127.0.0.1 are greeted and a third gets exactly the busy line followed by EOF. One client from 127.0.0.2 is greeted, bringing the total to 3. A second from 127.0.0.2 is then refused by the total limit, even though its address holds only one connection. The admitted sessions still work: EHLO advertises ENHANCEDSTATUSCODES and QUIT gets "221 2.0.0 bye". After one of them quits, a new client from 127.0.0.2 must eventually be admitted. The release happens asynchronously on the server side, so the test retries up to 100 times with 20 ms sleeps instead of expecting it immediately. Finally, the refusal must appear in the error log.

The HTTP test sends, in one write, a POST with Host, Origin and Content-Length headers whose body is a full SMTP transaction. It expects the 220 greeting, then the exact 421 line, then EOF. It also checks that nothing is stored, that the simulator saw no messages, and that the log holds "non-SMTP command, connection closed". The unit tests in the protocol layer cover the other methods, header lines, and the case after EHLO.